The profile panel has no test coverage for two behaviours. A relation reply of type 110 with several present records should add each present to the present list, including the anonymous one. A user reply of type 350 that changes the worn title should update the stored title and switch the panel back to showing the own, refreshed profile, even if another user's profile is open.

The existing ProfileTest cases cover public profiles of other users and how reply fields such as gold land in user.user(), while the society role is not in the reply. Nothing yet checks the present list or the title reply. I want a test that builds a relation reply body from two tagUserPresentItem records, the second carrying AnonymousPresentId, and checks that getPresentList() ends up with two items. That pins down that presents are appended one per record and that the anonymous id is not dropped or merged.

For the title path, I first open another user's profile through setUserData(false, ...) with userId 90 and clear wornTitle. Then I send a 350 reply whose last byte is 6. The test should show that wornTitle becomes 6, that isShowingSelf() is true again, and that getShownUser() shows the new title, so the panel reloads the own profile and does not keep the stale one. If the handlers don't behave like this today, they need to be adjusted to match. The layout of the 350 payload, with the title at offset 4, is an assumption I still need to confirm against the handler.